A page with huge numbers of tiny elements can make the browser spend hundreds of megabytes building its model before anything is refused. The only guard today is a byte cap on downloads, and that cap is generous. A page far below it but full of tags like repeated line breaks still parses completely. It should be refused instead. The browser should show its usual error page, with a reason saying the page is too large. This should happen both when a page is too many bytes and when it has too many elements, whether the page comes from a file or from a server. Pictures and style sheets may still be larger.

Right now Document::build hands the whole UTF-8 string to htmlReadMemory with the recover, no-error, no-warning, no-net, ignore-encoding and compact options. It then walks libxml2's tree to make our own Element nodes under a root, adding a BODY if none exists. Nothing limits the number of nodes. The loader's byte cap is the only bound, and it is meant for downloads in general, not for page models. A page of millions of short tags fits under it easily. libxml2's tree costs a lot per node, and ours costs more on top of that. So memory balloons before we could even decide the page is unreasonable.

Counting after the parse is too late, because by then the memory is already spent. The count has to happen while libxml2 builds its tree. I will make a parser context with htmlNewParserCtxt and keep its default SAX startElement, characters and ignorableWhitespace handlers. Each one gets replaced by a thin wrapper that bumps a counter stored through ctxt->_private and then calls the original. Once the counter passes kMaxPageNodes, the wrapper calls xmlStopParser. Text runs count as nodes too, since they cost memory like elements do. The original ignorableWhitespace handler may be null, so its wrapper checks that before calling it. After htmlCtxtReadMemory returns, I free the context. If the count went over the limit, I free any partial document and report "too many" rather than returning a truncated tree. Silently showing half a page would be worse than a clear refusal.

build now returns a bool so that fromPage can react. On refusal, fromPage clears the nodes made so far and replaces the page with a failed page for the same URL, with status TooLarge and INET_E_DOWNLOAD_FAILURE. It takes that page's charset and builds again from the error HTML. That HTML is tiny, so the second build cannot fail. The loader's private failure helper has to become a shared failedPage declared in the header so Document can use it. LoadStatus gains TooLarge, and errorPageHtml needs wording for it. The test expects "The page is too large to be shown."

The byte limits move into the header as well. kMaxPageBytes drops to 8 MB. Raw loads for pictures and style sheets keep the old 64 MB under kMaxDownloadBytes. loadFile checks the stat size against the limit that applies to the request before reading anything. The curl Transfer carries its own limit, raised for raw requests. When the body callback trips tooLarge, loadHttp should report TooLarge before checking the curl error, because the write abort shows up as a curl failure. kMaxPageNodes at 600000 has to agree with the byte limit. The densest page possible within 8 MB, a "<br> " pair every five bytes, must be refused, and refusing it must stay cheap.

Edge cases: an empty string still yields no doc and the usual empty HTML/BODY skeleton. A size over INT_MAX is clamped as before, but the byte limit makes that moot. A page just under the node limit must still load. Counting starts at "<html><body>", so the test leaves a small margin.

Tests should load an oversized file, a file of too many elements, and an oversized server response. Each should give an error page with status TooLarge, the error code, the error title, and the message text. A page just within the node limit should load normally. A raw load of the long file should return all its bytes. A forked child should load the densest 8 MB page, exit with a code showing it got the error page, and stay under a few hundred megabytes of peak resident memory.